When a barcode run gets through a whole list without making a single barcode, for example because no record has a 9-digit ZIP code, it still counts as a success. The closing message then says "0 barcodes have been added to …", which reads like an ordinary result. With NOSTOP nothing tells the user at all. Such a run should fail. It should say plainly, as an error, that no barcode could be made for any record of the list and how many records were skipped. That error must appear whether or not NOSTOP is given, so batch callers and users both learn the run did nothing useful.

Today the run's result does not depend on how many barcodes it made. The Access test on the nwind fixture shows this. No record there has a 9-digit ZIP code, yet the test asserts the run is true. It expects the closing text "0 barcodes have been added to nwind-jet3.mdb." followed by "91 records had blank or improper zip codes and were skipped." The text-list test for an all-zero mailer ID makes the same assertion for every case, including ZIPs that are not 9 digits long. From the caller's side, a run that produced nothing looks the same as one that did its job. Under NOSTOP, where the usual closing message is not shown, the user gets no word at all.

What I want is simple. When the count of barcodes made is zero, the run returns false. The closing text then opens with "Lumatag could not make a barcode for any record of <list>." and keeps the existing line about skipped records. It is shown as an error rather than as the usual informational closing. It is shown exactly once, with or without NOSTOP, because this is the one message a batch user must not miss.

I am not going to refuse the run up front by scanning ZIP codes before writing. The Access kill test still needs the database to change: the run writes its empty barcodes and serial numbers, and only then fails. The column test needs that too, since a column that refuses empty texts still gets a blank " " in all 91 rows. The failure is a verdict on the finished run, not a guard in front of it. Both tests keep checking what was written and flip their expectation on the result. I also keep the skipped-records line rather than replacing it, because it gives the reason in numbers.

The edge cases matter. A record with a 5-digit ZIP makes no barcode, exactly as a blank ZIP does. So a list holding one 5-digit ZIP and one blank ZIP should report 2 skipped records and fail. In the mailer-ID test, only cases whose ZIP is 9 digits long may succeed. Every other case must now fail, including under NOSTOP, and the assertion there becomes an equality on that length. Success has to mean at least one barcode, not merely that the run reached the end.

Other parts of the project move in the same direction. Opening a list with no records now reports an error instead of returning quietly. That keeps "nothing to do" from passing as success upstream of this point. Where the run's result is consumed, probably for an exit status under NOSTOP, callers need a look to be sure a false there is treated as failure rather than as a cancel.

The tests should pin down several things. The Access fixture run returns false, still leaves " " in the refusing column for every row, and closes with the new text. The kill test asserts false but still sees the file changed. A new text-list test runs a tab list of two records, in both modes. It checks that the result is false and that exactly one message is shown. That message must be the new closing text naming list.txt with 2 skipped records, and its kind must be Error.